The change gate only works one sample at a time, but our audio thread renders in chunks. When a sound object renders a whole chunk and the gate then runs the pending changes partway through it, the samples after that point were produced before the change took effect, so the object hears the change late. I want the gate to work per chunk. The audio thread should learn before rendering how many samples it may render ahead before the changes run, so every change is heard from the sample after it ran. Per-sample use should keep working.

Right now `enqueue` pushes the change and stores `holdSamples` straight into the atomic `countdown`. Each sample, `processSample` calls `tick`, applies `gain` and calls `countDown`. `countDown` decrements with a compare-exchange, so a producer's restart beats the decrement, and it sets `fadingOut` when the count reaches 1 with changes pending. `tick` ramps the gain by `step` and runs every pending change once it hits silence. Because a producer can reset the countdown at any sample, the audio thread can't predict from the start of a chunk where the changes will run. That is why a chunk-rendered sound path can't stop at the right sample.

My plan is to make the prediction possible by taking producer restarts only at chunk boundaries. `enqueue` will just raise an atomic `waitRestarted` flag. A `takeRestartedWait` step at the start of each chunk exchanges that flag and, if it was set, resets the countdown. It also samples whether the queue is non-empty. Everything else that decides the gain goes into one small copyable `Fade` value holding gain, `fadingOut`, the countdown and `changesPending`, with `tick` and `countDown` as methods. `beginChunk` can then run a copy ahead over up to `limit` samples and return the index just past the one where `tick` reports silence. `processChunk` replays the same steps on the real state, so both agree as long as nothing but the audio thread touches `Fade` mid-chunk. The countdown stops being atomic, and the compare-exchange goes with it. Predicting ahead while a producer keeps writing the countdown would never be exact, so I'm not keeping that arrangement.

Some edge cases matter. When nothing is fading and the countdown is at most 1, no fade can start within the chunk, so `beginChunk` can return `limit` without simulating. When the changes run inside `processChunk`, they see the gate at silence and may enqueue more changes from the audio thread. So after `runPendingChanges` I call `takeRestartedWait` again and reload the local copy. That way a change queued by a change restarts its wait right away, not at the next chunk. A change enqueued from another thread during a chunk only raises the flag, so it restarts the wait from the next chunk, and the header should say so. `processSample` becomes `processChunk` over `beginChunk(1)`. Callers of the removed `tick` and `countDown` probably need updating, and that still needs a look.

Tests should pin these down. Over a chunk, `beginChunk` must return exactly the sample at which the changes run, and that must be the chunk's last sample. Per-sample and chunked rendering must give the same gains. An enqueue from another thread mid-chunk must change nothing until the next `beginChunk`. A change that enqueues another from inside its run must restart the wait in the same chunk.